When a 3DS model fails to load, the error only says what kind of failure it was, such as a format or read error. It gives no hint of where in the file the failure happened. The failure should name the 3DS chunk being read at the time, so users and maintainers can find the broken part of the file. The original exception class must be kept, so existing handlers still catch it.

Today Translator3DS::read checks that the first chunk is kMain, otherwise it throws io::TranslatorFormatException. It then walks the chunks with forEachChunk, calling readEditor or readMaterial. Any exception from those calls, or from the stream below them, goes out unchanged, with no note of the chunk. Exceptions can now carry context through addContext, and describe() prints that context ahead of the message. So I wrap the kMain check and the chunk walk in a try and catch object::Exception by non-const reference. There I add "3DS chunk 0x%04X" built from mChunks.getId(), then rethrow the same object with a bare throw. I avoid throwing a new wrapping exception, because that would lose the dynamic class. The sample view and its tests depend on that class, for example a dynamic_cast to io::TranslatorException.

A fixed 32-byte buffer with snprintf is enough for this text, and it needs <cstdio>. One edge case: if the first next() fails, getId() may hold a stale or zero id. That still seems acceptable, but it needs a look. A test should load a truncated or non-3DS stream and check two things. The caught type should still be TranslatorFormatException, and describe() should start with the chunk context.